Tests that use files under tests/fixtures each build the path themselves. Some call sourcePath with a hand-written "tests/fixtures/..." prefix, and this collection test keeps its own local helper for it. Several then read the file through readFileUpTo with an ad hoc size limit. The same boilerplate is copied across the suite, so a change to where fixtures live or how they are read must be made in many places. I want one shared way to name a fixture by its path relative to the fixtures folder, and to get its contents, used the same way in every test.

In this report-collection test, a file-local `fixture(relative)` prepends "tests/fixtures/" and hands the result to `tagsmith::test::sourcePath`. The test uses it in three places. One feeds a fake diskutil script that cats a plist. One is inside `catFixture`. The last reads the expected assembled JSON through `readFileUpTo(..., 1 << 20).value()`. Other test files repeat the same pattern in their own words. The disk-capacity test builds "tests/fixtures/diskutil/%1.plist" and reads it with readFileUpTo. The CLI tests assemble system_profiler paths by hand. The label test lists the invalid reports folder with QDir. That copying is the whole problem. Nothing is broken, but the fixture root is hard-coded in many strings.

I'll put the helpers in the shared test support as support/fixtures.h. `fixturePath(relative)` returns the absolute path, and `fixtureBytes(relative)` returns the contents. Each test then includes that header and drops its local code. I could promote this file's `fixture` as it stands, but that covers only paths. Most callers want bytes, and the support code is the right place to own both the read limit and the failure handling. For report files there is already `reportFixture` in sample_reports.h. The label test should use that, plus a plural `reportFixtures(subfolder)` that returns the files in a folder. That replaces the QDir entryList dance there. The collection test does not need that one.

In this file, the local `fixture` goes away. The diskutil script and `catFixture` call `tagsmith::test::fixturePath` inside the single-quoted `exec cat '%1'`, so the quoting is the same as before. The expected JSON comes from `fixtureBytes`. I cannot drop the `base/read_file.h` include from this file, because `readFileUpTo` still reads the saved report here, so it stays. Fixture names contain commas and dots, as in "MacBookPro16,2.json" and "one-disk-500.1GB.plist". These are plain path segments, so passing them through untouched is enough. `fixtureBytes` should fail loudly if the file is missing or too big, which the old `.value()` did implicitly. I still need to check how the helper reports that failure.

No behaviour under test changes, so no new assertion is needed. The existing tests are the check. The collection test must still find that the saved report, with its timestamp normalised, matches the assembled fixture. The disk-capacity cases must still parse every listing. The self-test and CLI runs must still locate their profiles. Along the way, the comment above `serveV1` in the cable code describes a save-to-folder behaviour that does not fit that function, so I'll drop it.